When a conversion run ends and the end-of-run box is showing, the finished run is still held while that box is open. Pressing Start before dismissing it should begin a fresh run cleanly, without the old run's teardown getting in the way. The final progress and the "Convert Finished" captions should stay as they are today.

Right now FinishRun joins the worker, stops the progress timer and calls ShowRunEnd while m_run is still set, and only resets m_run after ShowRunEnd returns. ShowRunEnd asks m_run->IsStopped(), calls ApplyProgress for a completed run, re-enables the run buttons, sets the captions, and can probably show a box. If that box is modal and the user presses Start while it is open, the new run starts while the old m_run is still held. When the box closes, FinishRun's reset then releases something that is no longer the old run. I think that is the root of the trouble.

My fix is to reset m_run before any box can appear. ShowRunEnd must then stop reading m_run. FinishRun takes the stopped flag, and for a shown, non-stopped, completed run it calls ApplyProgress, which probably reads the run. Both happen before the reset, and the flag goes to ShowRunEnd as a parameter, so the header declaration changes too. The abort reason is now printed before the box, and RunEnded is still emitted last. A test should press Start while the end box is open and check that the new run survives the box closing. It should also check that captions and progress are unchanged for completed, stopped and aborted runs.